Changing a window's tone, whether from script or during initialization, does not reach the back part of the window, so the new tone is not shown. The tone a window's back is drawn with should follow the window's tone at once. It must also never keep pointing at a tone that may have been collected.

Today `tone` is a bare pointer on Window. `initialize` points it at `ownedTone`, and the bindings for Window.new and `tone=` assign it directly. Nothing passes it on to the Back sprite's own `tone`, so the back goes on drawing with whatever tone it held before. Once the script's old Tone object is replaced, the sprite may hold a pointer to a collected record. I'll add a `setTone` setter, next to `setContents` and `setWindowskin`, that stores the pointer and, unless the window is disposed, copies it to `part(WindowPart::Back).tone`. Every write then goes through the setter. In `initialize` it has to run after the parts are created and after `m_initialized`/`m_disposed` are set, because `disposed()` probably depends on them. So I move those flags earlier.

While I'm here, the padding default of 8 appears in three places. The binding even builds a whole throwaway `Window defaults` just to read it. A `kDefaultPadding` constant removes that. A test should check that after `tone=` the Back sprite's tone is the new record, and that this also holds right after Window.new.